The SCX decoder reads its header using bare numbers. The offsets 4 and 6 for width and height are written inline, and the pixel start of 778 is given with no explanation. Nothing documents the layout. The decoder should describe its format by named fields in the same way the other image loaders are being tidied. Its behaviour must not change.

Today decode_scx reads the width and height with b.u16(4) and b.u16(6). The palette offset is 10 and the pixel offset is the literal 778. Nothing says that 778 is the palette offset plus 256 three-byte 6-bit RGB entries, so a reader has to work that out. The BMP and TGA decoders are getting named field offsets along with a short layout comment, and SCX should match them. I'll add a comment describing the 10-byte header, the 768-byte palette and the one-byte-per-pixel indices. I'll name the width and height offsets, and I'll write k_pixels_at as k_palette_at + 768 so the arithmetic can be seen.

This is a rename of constants only, so behaviour must stay identical. k_pixels_at still comes to 778. The "file too short for its header" check and the width × height size check keep the same bounds and the same messages. The existing SCX tests should pass unchanged. A test pinning a minimal file of exactly 778 bytes plus its pixels would catch an offset slip.